Editing a large tree is sluggish even at normal zoom with the overview hidden: every item's change is routed through the scene's single list of changed areas before any window repaints. That routing should happen only while something actually keeps a picture, meaning the zoomed-far-out view or the visible overview. Separately, a box's hover text should be built when the pointer rests on it and shown as its tooltip.

Today each CCanvasView connects to QGraphicsScene::changed in its constructor, and CPanWindow connects whenever a view is set, visible or not. So the scene always has a listener. Once anything listens, Qt sends every view's repaint through updateScene via that list and never undoes it. My fix is to listen only when needed. The view connects when it first builds its overview picture in paintEvent and disconnects in dropOverview. The pan window follows changes only while shown; on hide it marks m_full, and on show it schedules a full render, since it missed changes in between. Removing our listener is not enough, though, because Qt's own view connections remain. So the scene needs a helper, called after any listener comes or goes. It detaches each view's updateScene using the same SIGNAL/SLOT form Qt uses. It re-attaches with Qt::UniqueConnection if isSignalConnected still reports a listener, so nothing is doubled. Otherwise it updates each viewport so pending areas get drawn.

A test should check whether changed is followed at 100% with the overview hidden or shown, and when zoomed out past kOverviewZoom. I'm also overriding helpEvent so composite boxes give their HoverText as a tooltip. Other items fall back to the base handler.